Update packages can contain symlinks, and today each link target is judged only as text. If one link in a package points at `..`, another link can route through it and end up leading outside the app folder, yet both unpacking a full archive and applying a delta accept the package. Links that look fine on their own but stop being fine once a later link is created also get through. These packages should be refused with a clear "points outside the app" error. The size limit should also hold up against huge entry sizes, and delta updates need one too.

Right now `unpackArchive` checks each link with `linkStaysInside(*rel, e.linkTarget)` before calling `folder.makeLink`. That check only looks at the link's own path and target string. It never looks at what is already on disk. So a package with "d/up -> .." and then "esc -> d/up/.." passes: each string looks harmless, but following "esc" through "d/up" leads out of the app. `AppFolder` already avoids following links while it creates parent folders. It does not consider where the links themselves go, and the delta path goes through the same `AppFolder`.

I want the check to live in `AppFolder::makeLink` and use `linkStaysInsideFolder(root_, rel, target)`. That helper resolves the target against the folder as it now exists, following the links made so far. Putting it in `makeLink` means both `unpackArchive` and `applyDelta` get the same rule without each caller remembering it. The error text still has to say which package it came from, so `AppFolder` takes a `kind` string. That gives "update archive link ... points outside the app" and "delta update link ... points outside the app". The textual check in `unpackArchive` then goes away because it is covered.

Checking at creation time is not enough, though. Take "esc -> x/..", then "d/up -> ..", then "x -> d/up". When "esc" is made, "x" does not exist yet, so it looks fine. The link created later changes where it leads. So `AppFolder` records every link it makes, and `checkLinks()` re-runs the check over all of them at the end of both `unpackArchive` and `applyDelta`. I considered checking only at the end. Checking early as well rejects the obvious cases before any further files are written, which is why I do both. Link cycles such as "loop -> loop2" and "loop2 -> loop", with "esc -> loop/..", must come back as rejected rather than hang or be accepted. That depends on how `linkStaysInsideFolder` handles loops, which I need to confirm.

Separately, the size accounting in `unpackArchive` does `total += e.size` and then compares against `maxTotal`. A large enough `e.size` wraps the sum and slips under the limit. I'll compare `e.size > maxTotal - total` first and add only afterwards. Since `total` never exceeds `maxTotal`, the subtraction cannot underflow. `applyDelta` has no total check up front, so I sum the index entries against `kMaxUnpacked` in the same overflow-proof way, before the app folder is created.

The release tool has to agree with the updater. Its `linkTarget` now takes the folder root and uses `linkStaysInsideFolder`, so a folder that would be refused on install is refused at packaging time too. Both `writeFullPackage` and `writeDeltaPackage` pass their root folders to it.

Tests need hand-built packages, because the release tool will no longer produce these. I'll build a gzip tar entry by entry and a delta holding only links, directories and empty files. For each link list, both paths must fail, with "update archive link" or "delta update link" and "points outside the app" in the message. The lists should cover a link through a sibling link, a link inside a subfolder, a link made outside only by a later one, and a cycle. A further case must show that links staying inside, even through other links, still unpack. The oversized-entry header case belongs there as well.